The advisor window has nowhere to show short notes, such as why a typed key was refused, so the user gets no explanation. A status bar is wanted below the designed window, without upsetting the designed layout. The control tests must still confirm that More and Less switch the window between its two designed heights.

The controls test clicks cmdMore and expects the window to be exactly 374 high with the advanced panel open, then exactly 223 after Less. Those numbers are the designed content alone. Once MainWindow gets a status bar, with object name StatusBar and a size grip, the QMainWindow grows by the bar's height in both states. I don't want to hard-code that extra height. It depends on the style and font, so I read s.window->statusBar()->height() once and add it to both expectations. That still checks that the advanced panel adds and removes exactly the designed difference, and that the status bar sits below the content instead of squeezing it. Reading the bar's height after the first click is fine, because it does not change between the two states.

The same round of work touches the wagering dialog test. Its cursor-position check, that a box "shows its start", should point at Text5, not Text6. Before settling that, I need to check which box in the dialog actually holds the text whose start must be visible. The modality and not-stay-on-top checks stay as they are.